When an input file's name line or its key word is wrong, the error on standard error should quote the offending line as the user wrote it. The file is in CP437, so quoting its raw bytes garbles umlauts and the « » marks, and stray control characters can break the message.

This file holds small helpers for input handling, such as NAD_Host_Path and NAD_Read_Word. None of them turns a piece of CP437 input into text fit for a message. The new checks for the «name» line, and for a key word spelt wrongly, need exactly that. They report in German and quote the line. I am adding one shared helper, NAD_Message_Text, next to the others, so each message does not convert its own quote. It uses From_Cp437 from common/cp437.h.

The helper converts the input only up to the first byte below 0x20. I cast each byte to unsigned char before the comparison, so CP437 bytes from 0x80 up (umlauts, « and ») are kept and converted. Anything from a tab, carriage return or newline onward is dropped, which keeps the message to one line. Empty input gives an empty string. The declaration still has to go into the matching header. A test should check three things: an umlaut and the « » marks convert correctly, text after a control byte is cut off, and empty input stays empty.